Running the coseg command with no meshes loaded prints the full "Co-segment into N parts" banner with all its settings, then fails. That is misleading. The mesh check should come first, so an empty workbench gets only the explanation and no parameter summary.

Right now cmdCoSegment prints its banner through Console::SayF before anything else: the part count, the SDF/AGD/GCurv/CG toggles, k, and whether values come from files or are computed. Only after that does it call FeatureSupport::HaveMeshes and return early if there are no meshes. A user with an empty workbench therefore sees a summary of work that will never run. The fix is to move the mesh check above the banner.

I'm using SegSupport::AnyMeshOrSayWhy rather than keeping FeatureSupport::HaveMeshes. The name suggests it both checks for a mesh and fills in the reason in result. That keeps segmentation commands on their own helper, and other seg commands probably want the same guard at the top. I still need to confirm it exists in SegSupport with the same signature and sets the same kind of failure state. The parts and bins range check stays after the banner, unchanged. A test should run coseg on an empty workbench and assert that no banner is printed and the result carries the no-mesh failure. A second test should confirm that with a mesh loaded, the banner and the range validation behave as before.